Photo relinking works from trimmed step values, so a photo path stored with surrounding blanks cannot be matched back to the row that holds it. Relinking needs each step exactly as stored. Also, the "too many steps" error can report the wrong route size after a deletion.

Today Route::steps() reads every row through stepOf, which takes each column with rs.field. Judging by the new raw/trimmed split, that call probably trims. The relink code needs the photo path byte for byte, blanks included, so it can find and rewrite the row. I'll give stepOf and stepsOf a choice between trimmed and as-stored text, with trimmed as the default so current callers don't change. I'll add storedSteps(), which runs the same query with rs.rawField. I'm adding this rather than changing steps(), because other code probably depends on trimmed values.

Second, renumber() throws tooManySteps with the count of rows it finds. When it runs after a deletion, that count is one short of the route the user actually had, so the message reports the wrong size. I'll add an optional routeSteps argument, defaulting to -1, and pass it into the error when the caller knows it. The check itself still compares rows.size() against kMaxSteps. Callers that delete and then renumber still need a look so they pass the earlier size. Tests should check that a padded photo value comes back unchanged from storedSteps(), and that the TooManySteps message names the given size.